Deep links opened from outside the app do not go through the same navigation path as the rest of the window. Today the window has to listen for each link, parse it in QML and set the store's section and detail itself. An app link should open that app's detail. A section link should close any open detail and show that section. The behaviour should match what screens and the menu bar panel do, with no QML glue.

Today DeepLinks queues links until the window calls attach(), then emits linkOpened for each one. The window receives them and calls the Q_INVOKABLE parse(), which returns a QVariantMap of kind and argument. QML then writes Store.section and Store.detail itself. The store is now getting a Navigator as the single writer of navigation state, and section, detail and selectedCategory are becoming read-only to QML. That leaves the QML path with nothing it is allowed to write.

So I drop parse() and the QVariantMap include, and add a private static follow(url). It gets the Store instance, returns if there is none, and calls parseDeepLink. An app link goes to navigator().openApp(argument) and a section link to navigator().openSection(argument). Kind::none does nothing, so unparseable links are still dropped, just not by the window. follow is connected to linkOpened inside attach(), and only on the first call, so that calling attach twice does not follow each link twice. Keeping linkOpened as a signal leaves the queued-delivery test valid. The parse assertions in that test have to go. The QML handler for linkOpened in the window also needs removing, or it will probably still call the now-missing parse. A test should check that a queued app link opens the detail after attach. It should also check that a repeated attach does not double-navigate.